When the picture is zoomed in, the live trajectory trail breaks into pieces. Steps that are joined at the fitted size are left unjoined once zoomed, because their on-screen distance grows past the fixed limit. The trail should keep the same connected steps at any zoom, so that a zoomed view shows the same path as the fitted one.

Today DrawLiveTrail takes only the VideoRect and tests each step with SquaredDistance(point, previous) <= kLongestTrailStepSquared. Both points are in window pixels mapped through videoRect. When the picture is zoomed, videoRect becomes the whole zoomed picture, so every step between centres gets longer in pixels while the constant stays fixed. Steps that used to be joined therefore get dropped. The limit has to scale with the zoom. The scene is the natural place to carry it, because OverlayScene already describes the picture the overlay is drawn through. I give it a longestTrailStepSquared that defaults to the constant, and DrawLiveTrail reads the limit and the rect from the scene it is passed. DrawTrajectoryTrail then passes the scene instead of the rect.

Scaling the centres back to fitted coordinates before comparing would also work. But that would mean passing the zoom into drawing code that otherwise only knows pixels. A precomputed limit keeps this file unaware of zoom. Callers need not set the field. RefreshOverlay should pass LongestTrailStepSquared(state_.zoom.factor). Captures use zoom.fit, so the default limit is right for them. Because the limit is squared, I should check that it grows with the square of the factor and does not overflow int64. A test should pin that one set of trail samples joins the same segments fitted and zoomed, and that at factor one nothing changes.